When a line of dialogue is shown on the map, the face picture in the talk box resizes its frame to the picture's own size. Faces of different sizes then shift or break the talk box layout. Every face should fill the same fixed frame, whatever size its picture is.

Right now, when showText loads a face into the imgTalk control on frmMap, the control probably takes on the loaded picture's dimensions. That could come from an autosize behaviour or from code that copies the picture size onto the control. Either way, the box's geometry ends up depending on whichever face image is used. I want the control to keep the Width and Height it was designed with and to draw the face stretched into that frame. I prefer this to normalising every face picture to one size, because any odd-sized face would still break the layout, and the frame is the thing that should be fixed. I still need to check whether the loader or the control is doing the resizing.

The existing TalkBox test should pin this down. It captures imgTalk's Width and Height before calling showText with face 27 and speaker "Tina". Afterwards it asserts that both values are unchanged, alongside the existing checks that the talk box is shown and that the caption and speaker are correct.